When the reader or the scan starts many worker threads, every thread takes the system's default stack, so a large worker count uses up a lot of address space. Thread start-up should use small stacks, since the workers keep their data on the heap. It should still make do with fewer threads when the system refuses one. Callers should also be able to join the workers without handling raw threads.

Today the header has a template, StartWorkers, that calls emplace_back on std::thread into a caller's vector. It stops quietly at the first std::system_error. Each std::thread gets the default stack size, and std::thread gives no way to set it. One way to start workers with modest stacks is through pthread attributes. That pulls pthread details in, and I don't want them spread through every user. So I am replacing the template with a non-copyable WorkerThreads class. It has Start(count, work), Join(), size() and a destructor that joins. The header stores the pthread_t handles as unsigned long so that pthread.h stays out of it. The work is a std::function held as a member, which keeps it alive for as long as the threads run. I still need to confirm that the pthread_t-as-unsigned-long assumption holds on the platforms we build for.

The "fewer when refused" behaviour stays. Start stops at the first thread that cannot be created, and size() reports how many actually run. Callers change with it. RowPipeline holds a WorkerThreads, calls Start and Join, and its workers() uses size(). The reading side now caps its thread count at the number of cores. It sizes its chunk ring from parsers.workers(), the count that really started, not the count it asked for, and it declares the chunks before the parsers so they outlive them. Tests should pin down that Start with count zero or a negative count starts nothing, that size() matches the number of threads that ran work(), and that Join followed by the destructor does not join twice.